An exception thrown from a message handler, click handler, menu item, paint or idle action update currently escapes the event loop and can bring the application down. Such errors should be reported instead, the loop should keep running, and an abort exception should pass silently.

Right now TCustomControl::event, TPageControl::event and TCustomForm::event call HandleMessageEvent and then QWidget::event with nothing around them. Anything a dispatched handler or a Qt event override throws therefore unwinds into Qt's event loop. Throwing through Qt is not supported, so one bad handler can kill the whole program. I want a single way to report the error in the ui module. HandleException rethrows the current exception. It returns quietly on platform::os::EAbort, takes what() from a std::exception, uses "Unknown exception" for anything else, and passes the text to a replaceable reporter. When no reporter is set, it prints to stderr. RunGuarded wraps a body and returns false if the body threw.

I prefer a shared helper over ad-hoc try/catch because many entry points need the same guard. The event overrides need it, as do menu-entry paint and click, the QAction trigger lambda, the idle UpdateActions timer and the key routing filter. For keys, a failure has to count as consumed so the key does not act twice. The test should check three things: a thrown EConvertError message is reported, EAbort is not, and a later posted message still runs. It should also check that a failing OnClick reaches the reporter. The test resets the reporter afterwards.